Detector playback fails on devices that only accept a narrow range of sample rates. A sound server, for example, may take only 8 to 48 kHz. Bat-detector documents recorded at 500 kHz or 1 MHz therefore fail with "Failed to open waveform output device." Normal playback already falls back to a rate the device accepts and resamples to it. Detector playback should do the same and play the heterodyned tone at the correct pitch for the length of the sound. The output-format query used by the views should also stop rejecting rates that playback can in fact handle by resampling.

Today `PlaybackEngine::OpenDevice` holds the whole fallback logic inline. It first tries the wanted format. If the backend reports `OpenStatus::FormatRefused`, or the wanted rate is zero, it walks `kFallbackRates` lowest first and asks `backend_.Supports` about each one until it finds a supported rate at or above the wanted rate. It keeps the first rate at or above the wanted rate, or the highest supported rate below it. It then opens at that rate and sets `resampling_`. `SetUpResampler` caps the conversion ratio with the file-local `kMaxOwnRatio`. Detector playback calls `backend_.Open` directly with `doc_.Format()` and has no fallback at all. The views' format query asks `Supports` for the exact rate, so it disagrees with what the engine can actually play.

I want one rule for choosing a device rate, shared by every caller. I'll move the rate table, the selection loop and the ratio limit into a new shared output-opening unit. It will have an `OpenOutput` that returns the stream, the chosen device format and whether resampling is needed. It will also have a `CanPlay` predicate, which `ViewHost::OutputFormatQuery` can use instead of the bare `Supports` call. `OpenDevice` then shrinks to copying those three results, and `SetUpResampler` uses the shared `kMaxResampleRatio`. Copying the loop into `DetectorPlayback` would be quicker, but the two copies would drift apart, and the format query would still lie to the views.

`DetectorPlayback` needs a real resampling path. When `OpenOutput` reports resampling, I initialise a `Resampler` from the document's rate to the device's rate. If that init fails I close the stream and report the usual failure. `FillBlock` then gets its bytes from a resampled fill. That fill pulls stream blocks and converts 8-bit or 16-bit samples to float, then runs them through the resampler. It loops while no output has come out yet, because the converter's delay can swallow a whole first block. At the end of the stream it flushes the tail exactly once, tracked by `flushed_`, and writes clamped, rounded 16-bit samples. The device format is therefore always 16-bit, and `flushed_` must be reset on each start.

The test should fake a backend that accepts only 8 to 48 kHz and play 500 kHz and 1 MHz documents holding a 45 kHz tone through the detector tuned to 40 kHz. It should check that resampling is on and that both the player's and the device's format are 48 kHz. It should check that about 0.5 s worth of 48 kHz samples is heard, within 1%, and that zero crossings away from the ends give roughly 5 kHz. Playback must end normally with no messages.